Writing an SRF file with many points spends more system time than the work of making the text. Each point's text goes into its own heap buffer, and each point becomes its own piece of the chunk's gathered write to the sink. With large point counts this costs heap pages and system calls per point. I want the writer to spend far less system time per chunk while the output stays byte for byte the same. That includes every POINTS line, wherever a block begins relative to a chunk, for one job or several.

Today `write_srf` gives each job a `std::vector<PointText>` per chunk. Each `PointText` owns a buffer sized to `point_text_capacity` of its point, and that buffer is kept for the point at the same index of a later chunk. `make` fills these buffers one point at a time. `use` then builds the list of pieces: a POINTS line wherever a block starts, then each point's buffer as a separate string_view. All of it goes to the sink as one gathered write. Reusing the buffers avoids freeing and reallocating for every chunk. But there is still one allocation per point slot, each probably a page of the heap and a system call to obtain. The gathered write also carries one piece per point.

I will replace the vector of per-point texts with a single per-chunk object, `ChunkText`. It holds the chunk's `PointSource`s, one byte buffer, and a vector of offsets, `starts`. `starts` records where each point's text begins and, as its last entry, where the last one ends. `make` first gathers the points so each is made only once, and sums their capacities. Then it asks for room once and writes every text end to end into that buffer. I would rather not call `points.at` twice, once to size and once to write, because making a point is probably not free.

When the buffer must grow, I grow it to the larger of the need and twice the current capacity. Otherwise a sequence of slightly larger chunks would reallocate every time. The buffer is still reused across chunks and still written without being cleared first, as `make_unique_for_overwrite` already allows.

In `use`, the pieces become contiguous runs of the chunk's text, split only where a POINTS line has to go in. I keep a `from` offset for text not yet emitted. At each block start I emit the run from `from` up to that point's start, if it is non-empty, then the POINTS line. After the loop I emit the rest up to `starts.back()`. The non-empty check matters when a block starts on the chunk's first point: the run before it is empty, and pushing a zero-length piece would be pointless. The `block_lines.reserve` stays, because pieces point into those strings and they must not move. The zero-point case still writes `points_line(0)` separately and is untouched.

The edge cases I care about are where a block boundary sits relative to a chunk. It can fall on a chunk's first point, on its second, or inside it. Several blocks can start in one chunk, for example a plane of one point. A single block can also span several chunks, so some chunks have no POINTS line at all. The ordered-chunk helper hands chunks to `use` in order across jobs, so results with more than one job should match one job. The comment above `write_srf` also needs updating to describe the single buffer.

A test should build files from planes of varied sizes, such as 3 and 700, 256 and 256 and 1, 257 and 255, 1 and 255 and 256 and 2, and 513. That places block starts at chunk edges and one past them, assuming the chunk size is probably 256. The test then compares everything from the first POINTS onward against POINTS lines and `point_text` concatenated by hand, with one job and with three. This pins both the splitting of runs and the order of chunks.